The library pane benchmark no longer measures a fair race for the BPM-only update. The pane now handles one detection progress step by rebuilding just that track's row, but the plain peer still rebuilds all 10,000 rows and compares them in order. The header comment also still describes the step that way. The peer should do the plain version of the same work: build that one track's row anew, find it in its rows, and redraw only the cells that changed. The benchmark should also refuse to report a number when the timed steps painted nothing or the pane ends up showing the wrong progress.

Right now the peer's update takes a whole vector of rows in the same order as the ones it holds. It swaps the new vector in and compares rows index by index, emitting dataChanged for each cell whose text differs. Each timed peer step feeds it libraryRows(player), a full build of every row. The pane no longer works that way for a progress step. BPMDetectionQueue now emits progressChanged(id) instead of statesChanged, and the view collects those ids. The view then asks for libraryRowsOf the owner and hands those rows to the table model's update, which finds each row through an id index. If the peer keeps rebuilding the whole library on every step, the race is lopsided, and the comment at the top describes work that neither side does any more.

I will have the peer build the detected track's rows with libraryRowsOf(player, detected->id), the same call the pane's path uses, so both start from identical rows. The peer's update then takes a const reference to those rows. For each one, it searches its own rows with std::find_if on the id. It puts the new row in place with std::exchange, keeping the old one to compare against, and emits dataChanged per cell whose text differs. I am choosing a linear search over a hash on purpose. The peer is meant to be the stock, plain way of doing this, with nothing kept between calls. Giving it an index would copy the very thing the pane is being measured on. The header comment will say so: the peer builds the row with nothing kept, finds it by a search, and compares it cell by cell.

For edge cases, a linked pair yields two channel rows, and the loop handles each one independently. An id the peer does not hold is skipped rather than treated as an error. Because the comparison now works by id instead of by position, the peer no longer depends on the incoming vector matching its own in length or order. std::exchange needs <utility>.

A timing is worthless if the steps did nothing visible. I will install an event filter on the pane table's viewport that counts Paint events. I install it only after the initial settle and reset, so that earlier drawing is not counted. It watches only the pane's viewport, so the peer's paints never inflate it. After the loop, I require at least as many paints as timed steps.

I also require that the pane's shown rows, read through tableModel()->rows(), equal a fresh libraryRows(player). That catches any drift between the pane's one-row update and a full build. Finally, the first shown row must carry a bpmStatus whose progress is 0.5, since the last step reports 50/100. That check probably relies on the detected track being the first row, which I should confirm against how the benchmark sets up the library. Reading the model's rows needs the library_table_model.h include.

If analysis->progress goes away mid-loop, fewer steps run and the progress will not reach 0.5. The check then fails and the benchmark reports that the pane does not show the detection's progress, rather than timing a partial run.